Code outside TGridSet reads and writes its geometry fields directly: origin latitude and longitude, column and row counts, cell size, and cell width and height in degrees. This happens in the layer summary texts, the map-set writer, the contour tracer, the surface chart and the import tests. Any caller can therefore change a set's geometry without the set knowing, and the set has no way to keep its derived values consistent. Callers should treat the geometry as read-only values the set exposes. Behaviour must stay exactly the same.

In this file, CellArea squares layer.GridSet().FCellSize. CategoryValueRows bounds its count loops with set.FColumns and set.FRows. LayerSourceTexts formats FCellSize, FRows, FColumns, FOriginLat and FOriginLon into the cell-size, grid-size and lower-left strings. All of these are plain reads of public members, so nothing stops other code from writing them. The same pattern probably appears across the project. The saver, the contour code and the surface chart all index cell matrices by these counts. A stray assignment could leave a set whose layers are smaller than its stated size.

My plan is for every outside caller to go through const accessors: Columns(), Rows(), CellSize(), OriginLat(), OriginLon(), CellWidthDeg() and CellHeightDeg(). After that, the fields themselves can be narrowed. I am not adding setters to fix a single reader, because the point is for geometry changes to happen only inside TGridSet. The accessors must return the same types as the fields. That keeps the %d and %.4g formatting unchanged, and the int comparisons against cells.Length() and ColumnLength() behave exactly as before. FBoundaryFile is not geometry, and the map-set writer still reads it directly for now.

Every translation unit that touches these fields has to switch in the same step, or the build breaks once the fields become private. That includes the writer, the contour tracer, the surface chart form and the import dialog tests; the rest of the project still needs a check. The existing tests already pin the values: four columns, three rows, cell size 8, origin -96.5/41.25, and cell height 8/111120. Rewriting those expectations through the accessors confirms they report exactly what the fields held.